Resizing an image always returns a freshly allocated result. A caller that resizes many images in turn, such as a renderer working through one photo after another, has to map and fill new memory each time, even though an image of the right size from the previous photo is already available. We want resize, resize_bilinear and the general separable resampler to be able to write into an image the caller keeps. Its storage should be reused when large enough, and the result must match the allocating call bit for bit whatever stale values the image held before.

Today resample_separable builds its output with make_image, which gives storage the vertical pass can add into. The per-row lambda v_row walks the row in segments of 2048 floats. For each segment it accumulates every tap into o with add_scaled4 in groups of four and add_scaled for the remainder. That accumulation assumes o starts at zero. resize and resize_bilinear only choose tap lists and call the allocating form, and resize returns a copy when the size is unchanged.

To reuse an image the caller keeps, the output cannot be assumed zeroed, and it may hold anything, including NaN. Zeroing it first would bring back much of the cost we are trying to avoid. So I want the first write into each segment to overwrite and the later taps to accumulate. add_scaled and add_scaled4 have a boolean template form, as the convolution code uses with add_scaled<true>, which I take to store a sum started from 0. In v_row, tap t == b, the first of the row, uses the <true> form. Whether that is add_scaled4 or add_scaled depends on how many taps there are, and every later tap keeps plain accumulation. A row whose tap list is empty (b == e) never writes anything, so it has to be filled with zeros explicitly. Otherwise stale NaNs would leak through. The vertical convolution in the filter code needs the same treatment with a written flag. That change is being made alongside and shares shape_for_overwrite from filter.h, which resizes the vector when capacity suffices and otherwise replaces it with fresh storage so nothing is copied.

I turn the allocating resample_separable into a thin wrapper over the new overload, so there is one code path and the two cannot drift. Passing the source as its own output is a caller mistake: shaping out would destroy the input. I report it through internal_error rather than handling it. I also lift the inline axis lambda of resize into a file-local resize_axis so both resize overloads share the rule of bilinear when growing and area otherwise.

There are edge cases. resize to the same size must still produce a copy, so the kept-image overload assigns the data and sets width, height and channels itself. resize_bilinear has no such shortcut and goes straight through resampling, same as the allocating form. A source with zero width being widened produces columns with no taps. The existing lane checks and the horizontal pass probably write every destination value regardless, but the tests should confirm that the result comes out exactly equal. The length checks on src.data stay ahead of any shaping of out.

Header comments need declarations for the three new overloads. The comments should state that `out` keeps its storage when large enough and must not be `src`. Callers such as the band blending slot can then keep working images across photos.

Tests should compare each kept-image call against its allocating twin with exact equality. They should cover shrinking, enlarging, the same size, mixed axes and an empty source. The kept image should be prefilled with NaN and given capacities of 0, 5 and 5000 values, so both the reuse and the fresh-storage branches run, and NaN makes any unwritten value fail the comparison. A separate test should feed hand-built tap lists with empty rows and columns, including a row with exactly five taps so the four-group plus remainder split is exercised. It should also check that resizing an image into itself throws InternalError.